When the picture pack lists the transition's rule picture but the entry is damaged and cannot be loaded, the rule transition just ends at once. Nothing tells the user the data is broken. We want a damaged rule picture reported to the user in one message box per run, naming the pack entry. That holds whether the transition comes from a script instruction or is begun directly. A pack that simply has no rule picture is normal and must stay silent. Rule pictures that load but cannot start must also keep finishing quietly.

Today both `CGameApp::RuleTransition` and `CGameApp::BeginRuleTransition` join two failures in one condition. One is `LoadRule` failing; the other is `transition->Start()` failing. Either way they call `FinishCapture` and say nothing. So a truncated or corrupt rule picture behaves exactly like a missing one or one that cannot start. The transition finishes in one frame and the damaged data goes unnoticed. I need to split the condition. A load failure should report the entry. A start failure should keep its current quiet finish, which the existing "cannot start" test relies on.

For the report I'll use the app's existing `TellDamagedEntry` with `picturePackPath` and the entry name, which is `TRANSITION_RULE_PICTURE` plus ".rbp". Both entry points fail the same way, so the name is built once in a small static helper they share. `LoadRule` also fails when the pack has no such entry. So the no-entry case staying silent and the one-box-per-run limit probably both depend on `TellDamagedEntry` checking whether the pack lists the entry and remembering what it has already reported. That still needs a check before I rely on it. The file also needs `<string>` for the name.

The test should pin down three things. First, a pack holding only an unrelated entry adds no message box. Second, a pack whose rule entry is cut in half makes `RuleTransition` finish on its first frame. Third, after a further `BeginRuleTransition` on that same pack, `transition` is still null and exactly one new box exists, and its text contains the full backslashed entry path.